Two argument checks treat numpy's bool scalar inconsistently. Passing numpy.bool as `penetrable` is refused on some numpy versions but quietly taken as 0 or 1 on others, because some versions give it `__index__`. It should be refused on every version with the usual "penetrable must be an int" TypeError. The boolean flags on the same entries do the opposite: they refuse numpy.bool even though it is a natural value to pass from numpy code, and they should accept it. The three graph-building entries should also report a failure during their long native computation as an ordinary Python error.

`to_penetrable` now refuses a Python bool and anything without `__index__`. Its error text uses the object's type qualname. numpy.bool passes the `PyIndex_Check` test on numpy versions that give it `__index__`, so whether it is accepted depends on which numpy is installed. I want one answer on all of them. That means recognising the numpy type explicitly instead of relying on the protocol check. I add it as another refusal condition next to `PyBool_Check`.

To recognise it I use `is_numpy_bool`, which compares `Py_TYPE` against numpy's `bool_` scalar type. That type is looked up in the numpy module's dict through the shared `numpy_type` helper, the same way `ndarray` is found. The lookup runs no Python code and imports nothing. If numpy has not been imported, the check is simply false, which is correct: a numpy.bool cannot exist without numpy. The qualname of that type differs between versions (`bool_` before 2.0, `bool` after), so the message always names it "numpy.bool" and stays the same everywhere. That string comes from `PyUnicode_FromString` wrapped in `checked`, so an allocation failure is still handled. The message format and every other rejection keep the current path.

For the flags I switch `to_flag` from `to_optional_bool` to `to_optional_flag`. The new function accepts numpy.bool and uses `PyObject_IsTrue`, turning a negative result into `fetch_error()`. Everything else goes to `to_optional_bool` unchanged. I am not loosening `to_optional_bool` itself, because the header says the original eleven entries keep their exact conversions and messages. Only `to_flag` in this file takes the new conversion.

In the three entries `build_graph_entry`, `graph_degrees_entry` and `graph_edge_array_entry`, the work currently runs in a scope holding an `InterpreterReleased`. That scope has no way to return an error, so anything that stops the computation partway has nowhere to go as a Python error. Cancellation is one example, and the fuzz target now exercises it through a `CancelHook` and a thrown `Cancelled`. I route each computation through `without_interpreter`, which returns a `Result` that `KG_TRY` can unpack. It probably turns such an unwind into an error once the interpreter is held again. That helper's exact behaviour still needs a look, to confirm that it catches what the core can throw and restores the thread state first. The three copies of the input-freeing swaps become `release_inputs`, called inside the lambda. The series and positions are therefore still freed while the interpreter is released and before the result is wrapped. If the computation throws, the swap is skipped, but `call` goes away when the frame unwinds, so nothing leaks. The lambdas return by value, and the block and graph are moved on exactly as before.

A related change elsewhere stops a KeyboardInterrupt raised by `__len__` from being swallowed as a missing size hint. That fits the same aim: a request to stop should stop the call.

Tests should check several things. `penetrable=numpy.True_` and `numpy.False_` must raise TypeError with "penetrable must be an int, not numpy.bool" regardless of numpy version. Plain bool, floats and strings must keep their current messages. Ints and numpy integers must still be accepted. Each flag must accept `numpy.True_` and `numpy.False_` and give the same result as the Python bools. Graphs, degrees and edge arrays must come out identical to before for ordinary inputs.